The picture-quality check in the icon tests fails on legitimate icons. Outline-style or thin-stroke pictures draw well under a fifth of their area. I want the check to accept any real picture with at least a tenth of its area drawn. It should still reject blanks, filled squares and flat single-colour shapes.

Right now expectRealPicture takes a census of the image and makes three demands. The opaque pixel count must be at least area / 5, the transparent count at least area / 20, and there must be at least four colours. The opaque floor is what goes wrong. A picture drawn with thin lines on a transparent ground can cover less than a fifth of its area and still be a perfectly good icon, yet the test reports it as "too little drawn". I think the fix belongs in this threshold, not in the pictures.

I'll lower the opaque floor to area / 10 and update the comment to say "a tenth of it or more". The other two checks stay exactly as they are. The transparent-background check still catches filled squares, and the colour count still catches flat shapes. A fully blank image gives zero opaque pixels, so it still fails. This keeps the helper a real guard and only lets sparse drawings through. A test for the change should show that a picture covering somewhere between a tenth and a fifth of its area now passes, and that a blank image still fails.